The parser for a fixed-width I4 integer field (leading blanks, an optional minus sign, then digits) is written out separately in at least two source files. Those copies can drift apart. There should be one shared, reusable implementation that every caller uses, with the accepted inputs exactly as they are now.

Here the local int_field skips leading spaces and fails on an all-blank field. It takes one optional '-', then requires at least one digit and nothing except digits, and accumulates the value into a long. A second file, which probably sniffs file types, carries an identical copy of the code, though its comment differs by one word. The two are duplicates, so a fix in one would silently miss the other. I'm moving the function into a shared kit header under platform/kit/base and deleting both copies. I won't pick one file as the owner, because neither is a natural home for a generic field parser.

Call sites need to become kit::int_field. In the other file I'm rewriting the portable-file checks that way. In this file I still need to check that every caller of the old static function resolves to the shared one. The behaviour has to stay byte-for-byte the same: blank fields fail, a lone "-" fails, an embedded or trailing blank fails, and there is no overflow check. Tests on the shared function should cover those cases plus ordinary positive and negative values.